Dragging a file or folder from the file manager onto the form's path boxes doesn't fill in its path. The source box should take a dropped file's local path and the output box a dropped folder's path. This saves typing long paths.

Today Form1 builds m_text1 (source file) and m_text2 (output folder) as plain line edits. A file manager drop arrives as URLs, so the box does not get the local path the user expects. I want each box to accept only what fits it: a single existing local file on the source box, a single existing local folder on the output box. Anything else falls back to the line edit's normal behaviour. That includes a folder on Text1, a file on Text2, several files, a missing file, a remote URL, or any drop on Text3. Plain text from an editor also drops as usual. I'll put the filtering in a small helper in its own header, takePathDrops with a DroppedPath kind, rather than subclassing the boxes, so the existing construction in Form1 stays as it is.

A drop should only change the box's text, as typing does. No handler runs and the lists keep their contents. Tests should cover each of those drop cases, plus a folder URL with a trailing slash, and a path containing CJK characters and spaces.